Two test files each carry their own private copy of the helper that keeps a second copy of the program running with the image open in a child process. The copies have already drifted apart. One reaps its child in a loop, so a child held by a tracer is still waited for until it really ends. The other waits only once. I want a single shared helper that both tests use, so a fix lands in one place and both suites spawn, hold and reap the other copy the same way.

Right now this test file defines its own OtraCopia class in an anonymous namespace. It opens a pipe with O_CLOEXEC and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, opens a BancoMemoria on the path, writes one byte to say it is ready, and then pauses forever. The parent polls the pipe for up to 30000 ms to decide whether lista() is true. The destructor sends SIGKILL and keeps calling waitpid until the status shows an exit or a signal death. On top of that it has proceso(), estado(), which reads the state letter from /proc/<pid>/stat through PantallaVescora::estadoDe, and llegaA(letra), which polls every 10 ms for up to 10 s.

The other test file has nearly the same class, but its destructor makes a single waitpid call and it has no proceso(), estado() or llegaA. The spawning code is duplicated word for word. Only the reaping differs, and the looping version exists because this file's "traced" case seizes and interrupts the child with ptrace. In that case the test process is also the child's tracer, so waitpid can report a stop before it reports the death. Keeping two copies is how that difference appeared, and it will keep happening.

I'm moving the class into a shared test header under tests/core, next to SesionMatada, and including it from both files. The shared version should probably take the looping destructor, because it is a superset. For a child that is not traced, the first waitpid already returns the exit status and the loop ends. It also needs proceso(), since this file's stopped and traced cases send SIGSTOP and call ptrace on the pid. I still need to check that the header brings in what the class uses: pipe2, fork, prctl, poll and BancoMemoria.

The state-watching part is different. estado() and llegaA are only used here, and they depend on QFile, QDeadlineTimer, QThread and PantallaVescora. I could keep them as members of the shared class, but then every user of the header would pull in those Qt and platform dependencies for checks it never makes. So here they become free functions in the anonymous namespace, estadoDe(pid_t) and llegaA(pid_t, char), with the same 10 s limit, the same 10 ms sleep and the same comparison done after the deadline. The two call sites change to llegaA(otra.proceso(), 'T') and llegaA(otra.proceso(), 't'). The local estadoDe shares its name with PantallaVescora::estadoDe, but the call inside it is qualified, so there is no ambiguity. It still returns 0 when the stat file cannot be opened, which is what the member version did.

Both files probably keep includes that only the class needed, such as sys/prctl.h, poll.h and fcntl.h. Whatever this file still uses directly has to stay: ptrace, kill, QFile and QThread. Unused includes can be trimmed once the header compiles cleanly by itself. The other file's waitpid(hijo, nullptr, 0) disappears with its class, so that file gets the looping reap without any change of its own.

For testing, both suites have to pass unchanged. The cases that matter most here are "stopped" and "traced". They must still see the child reach 'T' and 't', and the destructor must not hang or leave a zombie after a ptrace interrupt. In the other suite, lista() must still become true and the child must still die with the test. Because PDEATHSIG is kept, an aborted run still leaves no stray copy behind.